The test helper that builds a site of zones, multi-tiered zones and trackable objects through a writable context is tied to the events engine fixture. Any test that only needs a populated context, such as a test of the zone index or another context consumer, has to construct the whole engine with its sender, save/restore and generator just to place a rectangle or move an object. The site-building and clock helpers should be usable on their own. The engine tests should keep working exactly as they do now.

Today engine_fixture owns everything. It holds the writable_context and the millisecond clock that now() advances. It has the helpers that add polygons, rectangles, carried circles and objects, move them, change sublocations and delete them, plus has_record, which checks trackable_objects_in_zones. It also holds the logger, recording_sender, recording_save_restore, zones_index and the events_generator built in its constructor. None of the site helpers touch the sender, persistence, index or generator; they only go through m_context and now(). So the coupling is incidental.

I'll move the context, the clock and every repository-driven helper, including has_record and now(), into a base class, context_site, with no constructor arguments. engine_fixture then derives from it publicly and keeps only the ignored_types constructor, events(), stored() and the engine members. The out-of-line definitions of polygon, rectangle, circle, object, move, set_sublocation and has_record move over to the new class. Inheritance beats making engine_fixture hold a context_site member, because existing tests call fixture.rectangle(...) and fixture.m_context directly, and those calls stay valid. There is one subtlety. engine_fixture's initializer list passes m_context into the events_generator. The base is constructed before the derived members, so the reference is already valid, which is arguably better than relying on member order as before. The starting clock value stays the same, so timestamps don't shift.

Tests should show two things. A context_site alone can build zones, move objects and answer has_record. The existing engine tests still compile and pass unchanged.